The limits on a spawned tool can fire early. The monotonic clock is read in whole milliseconds and the fraction is dropped, so both the run deadline and the grace period before a forced stop can end up to nearly a millisecond before they were due. A tool given N milliseconds may therefore be cut off before N milliseconds have really passed. Small limits suffer most, and test timings become unreliable. Deadlines and the grace period should never expire before their full time has elapsed, and the wait should not wake too soon or spin while it waits.

Today `now_ms` turns a `timespec` into milliseconds by dividing the nanoseconds by a million, which truncates. `run_tool_within` sets its deadline as `now_ms()` plus `limits.deadline_ms`. If the start is read at, say, 0.9 ms past a millisecond boundary, the stored start is 0.9 ms too small, so the deadline lands up to almost a millisecond too soon in real time. `read_until` compares against the same truncated clock, and `reap_within` builds its end point the same way. So the deadline, the reap after output closes, and any wait that uses the grace all share this early bias.

The cause is the coarse grain of the stored time, not the arithmetic around it. I will keep the clock and all deadlines in microseconds, using a `now_us` that divides nanoseconds by a thousand. The remaining error then drops to under a microsecond. The interfaces stay in milliseconds: `ToolLimits`, `reap_within(pid, ms)` and poll's timeout. `reap_within` multiplies its argument by 1000 to get its end point. One option would be to divide the remaining microseconds by 1000 when handing them to poll, but that truncates again. With 400 µs left it yields 0, so `read_until` would return false and report a timeout while time remains. The conversion back must round up, so I add a small `ceil_ms` that maps non-positive values to 0 and otherwise rounds up. Rounding up means poll can sleep up to a millisecond past the deadline rather than before it. That is the side I want to err on, and it avoids a busy loop of zero-timeout polls. The existing clamp of the poll timeout to 1000000 stays.

In the `finished` branch the hand-written "left > 0 ? left : 0" goes away, because `ceil_ms` already gives 0 when the deadline is gone. Since `now_ms` is renamed, every other caller in the file must move to `now_us` with its units adjusted. I still need to check `stop_child` and anything else that reads the clock. `stop_child` probably passes `grace_ms` straight into `reap_within`, which now handles the finer grain itself. The comments on `read_until` and the clock should say that deadlines are now in microseconds.

A test should check that a tool which outlives its limit is never stopped before `deadline_ms` has elapsed, measured with a fine clock, over many runs with a small deadline such as 1 or 2 ms. It should also check the same for the grace on a tool that ignores the first signal. A boundary check on `ceil_ms` should cover 0, negative values, 1 µs and exact multiples of 1000.